The main window gives no way to open the settings dialog. Users cannot change fonts, colours, toolbar or editor options from the application. Add a "設定(&O)..." entry to the File menu that opens the settings dialog modally over the main window, and have the chosen settings take effect on the window's grids, panes and SQL editor.

Right now the File menu holds only the update check, a separator and Exit. The header declares the About handler but no settings action and no handler for one. The settings dialog has to reach much of the window: the crop frame, the web search label, the result grids, the seibun grid, the even-row font, the log pane and the SQL editor with its highlighter. It also needs the callbacks FormViewSettings and ApplyToolBarOptions. I'll add an actOption member next to the other actions and an actOptionExecute handler beside mnAboutClick. The handler fills a targets structure and opens the dialog through ShowModal, as About does, so tests can intercept it.

The window only holds the editor as a QWidget, so a small helper in the SQL editor module returns the TQmEdit and its TQmSQLSyn highlighter, or nulls when the widget is no SQL editor. The main file's unused local FontFromInfo probably belongs with the dialog's code now. A test should check that About and the settings dialog both open modally, in that order, with the main window as parent.